A workbook whose relationships point a part out of the package, for example a sheet target made of more ".." steps than the path has folders, makes the reader misbehave instead of refusing the file. A cell reference with a long run of letters before its row number has the same effect. Both should be refused cleanly, like any other damaged workbook, with a message that says what is wrong: that a part points out of the workbook, naming the relationships part and the target, or that the cell address is bad. No real workbook writes either, so the reader loses nothing by rejecting them.

Today resolve joins the part's folder and a relative target, splits the result on slashes and walks the pieces, dropping the last one kept for each "..". Nothing checks whether anything is left to drop, so a target like "../../../../etc/passwd" calls removeLast on an empty QStringList. That is undefined, probably an assertion or a crash. Separately, columnOf multiplies by 26 for every letter it reads and only compares against 16384 at the end. Seven letters can overflow int before that check runs, and eight or more always do.

For resolve I want an empty result to mean "leads out of the package". I make it return std::optional<QString> and give back nullopt when a ".." finds nothing to remove. I prefer that to clamping at the root, because silently mapping the target onto some other part would read the wrong data. An empty string is no good as a signal either, since it could pass as a name. Absolute targets keep their current handling, with the leading slash stripped. The only caller I know of is XlsxWorkbook::relationships, but the rest of the file still needs a look for other calls. In relationships I throw failed with a message naming the rels part and the raw target, which matches how other unreadable input is reported.

For columnOf the fix is to stop reading letters once the running value passes the 16384-column limit, which I name as a constant. After that, at most one more step runs, so the value stays far below int's range. The final test is unchanged: anything above the limit still gives -1. The caller probably already turns -1 into an error about the cell address, and that should be confirmed.

Tests should build a real workbook, unpack it, edit one part and pack it again with zip, as another program would. One case replaces the sheet target in xl/_rels/workbook.xml.rels with a path that climbs above the root and expects "points out of the workbook". The other replaces r="A2" in the sheet with a long letter run and expects a message about the cell address. Both belong in the existing table of refused files.